Printout tests need better support. Today the shared test support can only get a PDF's text from a routine that is handed a printer index. It cannot do the same for a routine that takes a print job. It also has no way to check that a blank form and its filled-in twin lay out exactly the same rules and fixed captions page by page, apart from the filled-in values. Tests that make a document's tables the way its window does also need a throwaway main database with the program's tables. Without these, printout regressions in form layout go unnoticed.

The support namespace has `pdfText`, which takes a callback given a printer index, prints through the PDF printer and returns the text from pdftotext. Many print routines, though, take a `PrintJob&` directly. Every test would have to build `PrintJob job(onPrinter(printerIndex))` itself. A thin wrapper, `pdfTextOf`, does that once and reuses `pdfText`, so there is still only one path through pdftotext.

For comparing a blank form with its filled twin, I want something stronger than text equality. I reach for the recorded layout: `RecordedLayout` built from a `RecordedJob` and a pitch gives laid texts and rules. I turn each into a string, a text as its content plus `describe()`, a rule as `notation()`. I group these per page in a multiset, since the same caption or rule may repeat on a page. Texts in a skip list are dropped, so the data that only the filled form has can be left out. A per-page `set_difference` then gives the marks of one side missing from the other. A page absent on the other side counts against an empty set. I use multisets, not sets, so duplicated marks are counted, and `set_difference` respects multiplicity. For readable failure messages, `contentsOf` strips the position by cutting at " page". This assumes `describe()` starts with "page", as the example "page 1 row 53 ..." suggests. Worth checking that no text itself contains " page", or its content would be truncated too early.

The scratch database opens `BG.mdb` inside a `QTemporaryDir` and calls `Schema::createMainTables`. The member order matters. `dir` must be declared before `database` so the folder exists when the database opens, and is removed after the database closes. I still need to confirm that `Database::open` creates a missing file and that `Database` is reachable through the existing includes. The new includes are for schema, QTemporaryDir, and the algorithm, iterator, map and set headers.

Tests built on this should pin down that a filled form's marks minus the skipped values equal the blank form's marks on every page, in both directions. They should also check that the PDF text printed through the job wrapper contains the expected captions.